The symlink-following logic in FileKeyOf, which finds the name a not-yet-existing output file will be created under, is written inline in this file. Other tools likely need the same resolution. It should come from the shared whole-file helpers so every tool agrees on the target. An empty anonymous namespace left in the file should also go.

Today, when the path does not exist yet, FileKeyOf resolves it itself. It loops up to 40 hops while lstat reports a symlink. Each hop it reads the link with readlink into a PATH_MAX buffer and stops on a non-positive result. An absolute target replaces the name; a relative one is joined onto the link's folder via SplitName. After the loop it splits the result and realpaths the folder. This is exactly "where will open-for-write land", a question other code that writes files probably asks too. So I move the loop into the shared tools/WholeFile.h helpers as FinalName(path) and call it here, rather than copy it or leave a private helper in this file. That way the hop limit and the relative-link joining live in one place. I still need to check that the helper keeps the 40-hop cap, the absolute-versus-relative rule, and the behaviour of following a dangling link through to its missing target.

The SplitName and realpath handling of the folder stays as it is, and SameFile is untouched. The stray empty `namespace {}` goes. Tests should pin down three cases. First, a non-existent target reached through a dangling link, both relative and absolute. Second, a chain of links. Third, a link loop, which must end rather than hang. In each case, two spellings of the same future file should compare equal under SameFile.